A textured mesh currently keeps a u, v for every face corner, copied out of the per-vertex coordinates the text gives. Welding then renumbers the corners to the room's vertices, and the corner list has to be kept lined up alongside. That stores the same coordinates many times and links welding to how texture coordinates are held. I want each vertex's u, v stored once, as the text numbers the vertices. After welding, every corner should still carry its text vertex's u, v. The room file must still hold the room's vertex numbers, and unwelded rooms must come out byte for byte as they do today.

Today the reader's readTextures takes the per-vertex uvs it has parsed and spreads them into md->corner_uvs, one entry per entry of face_verts. WriteRoom reads corner_uvs at face.first + t for each corner and writes face_verts directly as the corner's vertex index. Weld rewrites face_verts in place to the room's numbering and leaves corner_uvs alone, so the u, v stay with their corners only because the two arrays stay parallel. WarnTextures checks corner_uvs to decide whether to print the no-UV-map warning.

The duplication has no purpose. The text gives one u, v per vertex, so the corner copy can never hold anything the vertex lacks. It also makes every step that touches face_verts responsible for the second array. My plan is to keep md->uvs per text vertex and let face_verts go on naming text vertices even after welding. Weld then records, in a new md->welded, the room's vertex for each text vertex. The header comment on mdata should say that numverts and verts become the room's once welding has happened, while face_verts and uvs keep the text's numbering.

Another route would be to keep corner_uvs and just make sure Weld keeps them aligned, which is what happens now. That keeps the duplication. Rewriting uvs into the room's numbering during the weld would not work at all: two text vertices that weld into one position can carry different u, v, and one room vertex cannot hold both. With the mapping, a welded corner still reads its own text vertex's u, v, so seams keep their coordinates.

In WriteRoom, a welded mesh writes md->welded[vertex[t]] and an unwelded one writes vertex[t] unchanged. The emptiness of welded decides which, so the plain path is untouched. The u, v come from md->uvs[vertex[t]] whenever uvs is not empty. Otherwise the corner keeps the template's default u, v. WarnTextures switches to testing uvs. In readTextures the expansion loop becomes a move of the parsed vector.

Existing tests need rework. The textured writer test currently gives six arbitrary corner u, v values, which can no longer be expressed. It should give three vertex values and expect each corner to carry its vertex's bytes: the first face's corners are vertices 2, 0, 1 and the second face's are 0, 1, 2. The warning test assigns three uvs instead of six. The reader tests should check that uvs holds four entries when coordinates are present, and their helper should look corner u, v up through face_verts. The weld tests should check that face_verts is left exactly as the text had it, and read room numbers through welded, including in the 32768-vertex case.

I also want a new writer test for a welded mesh: four text vertices mapped onto two room vertices, with faces {0, 3, 1} and {2, 1, 3}. The room bytes should name room vertices 0, 1, 1 for both faces, and the corners should carry the u, v of text vertices 0, 3, 1 and 2, 1, 3. That pins down that numbering goes through the mapping while u, v do not. The resulting faces repeat a room vertex. That is fine for this test, since it checks the bytes and not the geometry.